Feed downloads today return only the byte count of the body, with 0 meaning "nothing to convert". There is no way to send cached validators back to the server. A "not modified" reply and a real failure also look the same to the caller. I want conditional requests that reuse the server's validators, and a result that tells these cases apart. This would save bandwidth and let callers report errors properly.

At the moment `FeedConverter::download_feed` takes the URL, a temp file path and `last_seen`, and returns an unsigned long holding the body size written to `file_temp`. Zero stands for every "nothing to convert" case. That covers an empty or unchanged feed and also any failure, so the caller cannot decide whether to keep the cached data or report an error. The function also has nowhere to accept the ETag or Last-Modified values that the server gave last time.

I'm changing it to return an int result code, probably defined in download_outcome.h. It will take `etag` and `last_modified`, and either may be null, in which case that header is simply not sent. It will fill a forward-declared `DownloadOutcome` that carries the body size or the reason. I prefer this to overloading special byte-count values, which would keep the ambiguity.

Every caller and the implementation need updating, and the non-Windows path probably needs checking too. Tests should cover null validators, a not-modified reply giving a distinct code with no body, and errors that are reported differently from empty bodies.